Alerts can end up hidden behind the program's own floating windows. A floating window, such as preferences over the main window, may float only after the alert has opened and then cover it, and the alert may attach to the wrong window. Modal alerts should always stay above every window of the program and belong to the window that is in front.

Right now windowOfConcern() takes QApplication::activeWindow() when it is visible. Failing that, it uses the innermost open AlertDialog, or the first visible window. But "active" is not the same as "in front": a floating window may be the one the user works in, and the window order the Window class keeps through orderFront and floatingOrder is not consulted. So I'll ask the window-order helper, windows::inFront(), for the front window and keep the existing fallbacks. That should match how orderFront now raises tool windows with raiseToolsOf and skips floating windows the current one belongs to.

The dialog is also only setModal(true), so a floating window raised after it opens can cover it. I'll give it Qt::WindowStaysOnTopHint so it sits above every window of the program, floating ones included. The KeepAlertsAbove logic probably still needs to raise it again over later floating windows, and I need to check that it does. A test should open an alert, then raise a floating window, and assert that the alert stays on top. It should also check that the parent is the window in front, not a merely active one.